Requests a client sends on a device's default pipe through the simulated USB bus driver do not behave as they do on Windows. Windows pends them and completes them later, one after another. Because this bus does not pend them, a driver under test never has its wait for such requests exercised. They should pend and complete a microframe apart. Cancelling one that is still queued, or unplugging the device while requests are queued, should complete them without reaching the device.

Today the bus driver keeps a map of pending transfers keyed by IRP, along with a CancelTransfer routine. Nothing there holds default-pipe control requests back, so a client driver's pending-path code for them goes untested. I want control requests to pend and run strictly in order, each a microframe after the previous one. The cleanest form is a per-bus queue: a map from IRP to its PDO, URB and scheduled world event, plus a controlBusyUntil_ time marking when the last queued request runs. The general transfer map isn't a good fit because queue order and timing are the point here. QueueControl returns STATUS_PENDING and sets the URB status to pending. RunControl runs one request when its event fires. CancelControl removes the entry and completes with STATUS_CANCELLED and USBD_STATUS_CANCELED. FailControls handles unplug and completes queued requests with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE.

Edge cases: a cancel racing the run, and a removal while requests are queued. The port-change path probably needs to call FailControls. The test should send three requests and cancel one, leaving its buffer untouched. The first should complete within one microframe and the second exactly one microframe later. A request left queued at unplug should complete as device-gone.